When I build a camera track in the overlay, I can't see where it goes in the scene. I have to scrub through playback or preview nodes one at a time to learn its shape. I want an option that draws the current track's path in the game view, behind the overlay windows, lined up with the picture the game shows, with the selected node picked out. It should be easy to turn off and remembered with my other settings. Alongside it, the Tracks tab needs to be able to change and save settings.

Right now DrawOverlay works out the effective UI scale and then lays out the main window and its tabs. Nothing in the overlay draws into the scene itself. The records struct carries the tracks, the camera and the settings. It is also about to carry the shown view and the back buffer's pixel size, which RunOverlayFrame sets each frame. That gives me what I need to project world positions onto the screen the same way the game's picture is projected.

I'll add a small DrawPath step in this file and call it at the top of DrawOverlay, before any window begins. It draws into ImGui's background draw list, so it sits under every window and doesn't need a window of its own. I'll keep the actual drawing in a separate path-preview unit that takes a draw list, the track, the selected node, a projection, the scale and some per-overlay state. That keeps this file as wiring only. DrawPath returns early when the ShowPath setting is off or there is no current track. It builds the projection from the shown view and the back-buffer width and height as floats. It pushes the body font, presumably for node labels, and pops it afterwards.

The toggle probably lives on the Tracks tab. So DrawTracksTab now also gets the settings and the settings file, letting it change ShowPath and save it. A test should pin down that nothing is drawn when the setting is off or no track exists, and that the projection follows the back buffer's size rather than the window size.